If someone presses Ctrl-C or sends SIGTERM to `transcript edit` or `transcript restore` while it waits for the library lock, for example because a window is busy with the library, the change can be lost or left half-written. These commands should behave like quitting elsewhere in the app. The signal must not drop the user's edit. Once the library is free, the change should be made and saved. The command should exit with status 0 and leave no stray transcript temporary files in the item's folder. Scripts and users rely on a signalled command still finishing its work cleanly.

The transcript commands take the library's lock before they change a segment. When another process holds `.lock`, the command blocks in flock. Today a signal that arrives during that wait probably ends the process with the default action, so the edit or restore the user asked for never happens. The related work elsewhere points the same way: the record command is meant to finish its item complete on SIGINT or SIGTERM, and quitting the app is meant to save the open transcript. The transcript commands should follow that rule and treat the signal as "finish, then stop", not "abort".

To test this I need to launch the real binary as a child process and signal it. The transcribe command test already has a private `Program` class that does this with fork and execve. Rather than copy it, I'm moving it into shared test support as `test::RunningProgram`. I'm including the header I expect it to live in, "cli/program_run.h", in the transcribe test, as this file already does, and keeping `Program` there as an alias. That gives me `pid()`, `signal()`, `wait()` and `error()` in one place.

The tricky part is timing. I must not send the signal until the child is really parked on the lock. Sending it earlier only tests start-up handling. Polling stderr won't work, because nothing is printed while it waits. Instead I'll read /proc/locks and look for a "-> FLOCK" line that contains the child's pid between spaces, which marks a blocked waiter. I'll poll every 50 ms for up to 1200 attempts, about a minute, and fail the assertion if it never shows up. This is Linux-specific, which matches the platform the tests run on.

The test covers two cases: an edit with SIGINT and a restore with SIGTERM, each with its own expected text for segment 1. The test holds the lock through `FileLock::exclusive` inside a scope. Once the child is seen waiting, the test signals it and then releases the lock as the scope ends. After that the test expects exit status 0 and the saved text. Finally it scans the item folder and checks that no name contains ".transcript", which means no temporary transcript file was left behind by an interrupted save. The command side still needs a look to see how it defers signals while locking and saving.